While the monitor window is running, other exchanges such as 一括読み込み are refused with only a beep, so the user can't tell why. The refusal should also say why in the window's info line: "モニター実行中のため実行できません". It should still send nothing and show no dialog.

Today, when the monitor holds the link, triggering mnuF805_R or pressing the allRead toolbar key only beeps. The test pins that w.beeps reaches 2, that no W0000000 request goes out and that no message box appears. A beep on its own doesn't tell the user the monitor is the reason. The refusal path needs to put "モニター実行中のため実行できません" into controls().info. I'd rather use the info label than a message box, because the test requires messages.shown to stay empty. A dialog would also interrupt the monitor.

Both refusals in the test beep. After them, the info line should read that text. Whether every refused route writes it, or only the last one, still needs a look in the window code. The held-entry case that follows still beeps, and I should check what the info line shows there. The test adds an exact comparison of the info text after the two refusals and keeps the beep count and the checks on requests sent and messages shown.